The page-rounding logic that hands unused memory back to the system is written twice. One copy is a local `releaseInside` in the text file code, the other is inline in the zip writer's `giveBack`. I want one shared helper so both places round pages and call `madvise` the same way and cannot drift apart.

Right now this file has its own `releaseInside(from, to)`. It rounds `from` up and `to` down to the page size from `getpagesize`, and it calls `madvise` with `MADV_DONTNEED` only when the rounded end is past the rounded start. The zip writer's `giveBack` does the same rounding inline. It also needs the end of the range it actually released, so it can advance `m_released`. The local version returns nothing, so it cannot serve that caller. I'll move the function into a shared `bytes` header, probably `bytes/Pages.h`, and have it return the rounded end as a `const void*`.

Here I only replace the local definition with `using bytes::releaseInside`, so the existing callers in this file stay as they are and can ignore the return value. The zip side then becomes a single call. One edge case needs a decision: when the range holds no whole page, the return value should probably be the rounded-down `to`, or at least never less than the old `m_released`. Tests should cover three things: a range smaller than a page releases nothing, a page-aligned range releases exactly itself, and the returned end is a page boundary no greater than `to`.